The comment on the addressed-texts test case hard-codes the seven address values. That duplicates kAddressOffsets and can drift out of sync with it. In the same test, the loop that writes the addressed texts into the record is separate from the loop that builds the expected line. I want the comment to point at the offset table instead, and I want each text written and expected in one place, so the test is easier to read and keep in step.

Right now the comment above AddressedTextsCase lists seven literal offsets. The test itself never uses those numbers. It indexes kAddressOffsets, so the comment is a second copy that nobody checks. I'll reword it to say the texts follow the order of kAddressOffsets.

In EachTextGoesToItsField, one loop writes each c.texts[i] through record.Address. Then BuildVersion5Line runs, and only after that is the expected line assembled. That assembly uses a second loop over the same seven indices, cutting each text to the columns left after kAddressedColumns[i] and splicing it in.

I'll fold the Address call into the second loop, so that writing text i and predicting where it lands sit side by side. BuildVersion5Line then has to move below that loop, because it must still run after every address is written and before FinishedLine is compared. The stored bytes, the expected string and the assertion stay the same. Only the order of independent steps changes, so the test should still pass for every case. I'll also make sure nothing between those steps reads built early.